Connect strings accept a `links`/`CommLinks` item, but its value is thrown away, so a client can only reach an engine inside its own process. I want a TCP/IP link that names a host, optionally with a port, to connect to that network server instead, without breaking existing strings.

Right now the parser maps `links` and `commlinks` to keyIgnored, and `ConnectParams` has nowhere to keep the value. The parser's plain-value branch also ends an item at the next `;`, so something like `links=tcpip(host=H;port=P)` would be cut inside the parentheses, and `port=P)` would then probably fail as an item. I need three things. A `links` field in `ConnectParams`. A value scan that tracks parenthesis depth, so a semicolon only ends the item at depth zero. And a separate helper, declared in the header next to `ParseConnectString`, that finds the first `tcpip` or `tcp` link with a host and reads `host=` or `ip=`, plus an optional `port=`, with options split on `;` or `,`.

I'm keeping address lookup out of the parser itself, so a links value with no host still parses cleanly and the connection stays local. `Server::Connect` checks the helper first and sends remote connections down their own path. Tests should cover:
- semicolons inside parentheses
- link names in any letter case
- the `ip=` alias
- a missing port
- the first TCP link winning when several are listed
- links with no host returning false